The fog test file, and the fog and JIT sources and tests around it, do not match the project's formatting style. Some lines run past the column limit, the body of a range-for loop has its braces indented one level too deep, and trailing comments are padded with extra spaces to line up. Running the formatter over these files produces changes, which adds noise to real reviews and makes style checks fail. I want these files brought into line with the configured style. No test, emitted byte or runtime behaviour should change.

In the fog test file, the spot-light calls in ShaftsFromSpotLights pad their trailing comments so that they line up in one column. The loop in DenseFogTakesTheInScatterColour, which compares fog_apply with g_fog_routine for each full-mask case, puts its braces and body one indent level deeper than the loop header. Two fog_shaft_interval assertions in ShaftBrightensRaysThroughItsCone each fit on a single line that is too long. None of this affects what the tests check. The only cause is that the code does not follow the formatter's settings, so the formatter wants to rewrite it.

I will run the project's formatter rather than fix lines by hand. Hand edits tend to miss some cases and drift from the configured style again. Running the tool makes a second run leave the files unchanged, and it covers the files next to this one in the same pass. That includes the slab and shaft helpers in the fog source, such as fog_slab, fog_build_shaft and the clamped counts in fog_compile_scene. It includes the fog_march_shaft declaration in the header and the byte tables and StubCase initialisers in the JIT tests. Each long expression or initializer gets rewrapped there too. Doing all of these together keeps the formatting consistent across files that are usually edited together.

The main risk is tokens, not whitespace. The slab_bytes table is compared byte for byte against emitted machine code, so rewrapping it must keep every value and its order exactly as it is. The same applies to the le32 displacements between the brace groups. The StubCase rows that were wrapped get one field per line, and I need to confirm that each row still has the same fields in the same positions. In the test loop, the continue on a non-full mask still has to sit inside the loop body after the braces move. The nested ternaries in fog_compile_scene must still clamp nf and nl the same way.

I will write no new test. The check is that the existing fog and JIT tests still pass unchanged, including the byte comparisons against the thunk and slab code. A second formatter run over the touched files should also produce no further changes.